The simulated desktop has no Dock, so code that reads the Dock through accessibility, clicks its application tiles, or keeps windows out of the area it covers cannot be tested against the simulator. The world should model a Dock on the primary display. It should hold tiles for applications and separators, lay them out along the bottom edge, and shrink the visible frame while the Dock runs. The Dock should be able to quit and relaunch with a new pid. A click on a tile should activate the app, or relaunch it if it has quit. Screen-capture failures should also be scriptable.

Today the world header models windows, screens, apps and the pointer, but nothing for the Dock. The close button's geometry, closeButtonRect with its 8/4/14 offsets, is private to the accessibility source's anonymous namespace. Pointer and mouse routing in the desktop now needs to tell whether a press hit a window's close button or a Dock item. So the geometry has to live where both sides can reach it. I move closeButtonRect into the header as an inline function and delete the local constants from the accessibility file. That way the two users cannot drift apart.

For the Dock itself I add a DockItemRecord with a stable id, a kind, a title and, for applications, a bundle id and path. The World gets the list of items, a nextDockItemId counter, an optional dockPid and an icon size of 48. Items are only ever appended, so an id names one tile for the life of the world, and accessibility handles can carry it safely. A handle from a Dock that quit must stay dead after relaunch. The accessibility side checks the element's pid against dockPid, so launchDock allocates a fresh pid whenever the Dock is not already running. Layout stays simple. Tiles are centred on the primary display and separators are 12 points wide. Items sit 4 points apart and 8 points up from the bottom. The strip is the icon size plus 16 points tall. Both layout functions return nothing without a running Dock or a primary screen, and dockLayout also returns nothing when there are no items.

Other code has to follow. visibleFrame must subtract the strip on the primary screen only, and only while dockPid is set. addDockApplication dedupes by bundle path. openDockApplication picks the most recently launched process of that bundle, skipping our own. If that process has quit, a new one is started. Quitting the Dock goes through terminate so that it dies like any other app. I also add knobs for screen capture: a failShareableContent flag, a set of window ids whose capture fails, and an atomic captureCount. These are probably read by the capture simulator.

Tests should pin down several things. The visible frame should shrink and then restore as the Dock launches and quits. A Dock item handle should become invalid after a relaunch. Adding the same bundle twice should keep one tile. Clicking a tile for a terminated app should yield a new running pid. Separator widths should be reflected in the centred layout.